The screens cannot tell when the heading dialog, the check screen or the Printer Offset dialog change. Loading, refreshing, unloading, printing, applying offsets and zero-filling the entry boxes all change the session without reporting which part of the screen is affected. A view therefore has to redraw everything or miss updates. Typing into these boxes also has no proper entry point, unlike the state dialog. Each of these actions should report the parts it touches. Typing into them should go through the session and be reported the same way. A failed offset save must still leave the profile exactly as it was.

In this file the workflow functions change the session directly and report nothing. ReadHeading, openHeadingDialog, headingDialogOK and headingDialogCancel change the heading dialog. loadCheckWriter, refreshCheckWriter and unloadCheckWriter change the check screen, and the print offset functions change their dialog. zeroFillEntryBoxes writes "0" into the main window's empty boxes. None of them tells an observer anything. printOffsetApply copies PrintOffsetH and PrintOffsetV into beforeH and beforeV by hand and writes them back when SaveOT fails. The heading, check and offset boxes have no typing function at all, while the state dialog already has stateDialogType.

The session now has a Session::Change guard. It calls observers_.begin() and adds the declared parts. On destruction it calls observers_.end(), and with Undo::Snapshot it first restores a copy of the whole session. I plan to open one guard at the top of each function, naming what that function can touch. A guard covers every early return, which the per-branch code here has plenty of. Since begin and end come in pairs, the nesting probably merges into one report when the outermost guard ends. That covers loadPrintOffsetDialog calling loadCheckWriter and LoadProfile, and printOffsetPrinted calling printOffsetApply. Each callee then only declares its own parts. LoadProfile already adds TaxInfo and StateDialog on its side.

The parts follow what each body does. unloadCheckWriter also unloads printOffset, so it declares CheckWriter and PrintOffset. loadPrintOffsetDialog declares the same pair. prepareCheck declares Register and MainWindow. printOffsetPrinted and printOffsetCancel declare PrintOffset. A guard marks its parts even when nothing actually changed, for example zero-filling with no empty box or cancelling an unloaded dialog. That costs at most an extra redraw, and I prefer it to checking for change in each branch.

For printOffsetApply I could keep the hand-written restore and just add a part. The Snapshot mode is what startUp now uses, though, and it restores everything SaveOT may have touched, not only the two floats. I place the guard after the refusal check, so a refused offset neither copies the session nor reports a change. After that, commit() runs only when the save succeeds. Otherwise the destructor puts the whole session back, observers excepted, as that code notes. Restoring the whole session also probably undoes anything else SaveOT recorded before it failed. That is what "not in the files, so not in memory" asks for, but the exact effect is worth checking.

The three new typing functions mirror stateDialogType and return an Outcome for uniformity. headingDialogType writes only when the dialog is loaded and the line is below txtHeader.size(). checkWriterType and printOffsetType pick their box with a member pointer, so one function serves every box, including the payer block. They write only when their dialog is loaded. The offset text is not validated here, since printOffsetApply refuses bad values later. The header declarations and comments need adding alongside these functions.

Tests should pin down the following. Each function reports its declared parts. A nested call such as loadPrintOffsetDialog produces one combined report, if the observer works that way. A failing SaveOT leaves both offsets as they were. A refused offset stores nothing. Typing into an unloaded dialog or past the fourth heading line changes nothing. Typed text reaches the model that OK or printing reads.